The record tool's own console lines, such as the note about the journal being written under another name, still choose their wording from an English/German flag. They should come from the same catalogue as the windows and the broker's messages, so all of its text follows one language choice.

Today main works out the interface language and installs the ProgramCatalogue with it. It then also passes the same `english` bool into RecordProgram. The program keeps that bool in `english_` and hands it to ConsoleReporter's settings. It also passes it to RecordTexts::otherNameLine when the journal reports that it picked another name. So the language is decided twice: once for the catalogue and once as a flag carried along. The two could drift apart. I want the installed catalogue to be the only source. The record program's lines should then be translated through messageText, just as the broker's messages are.

I drop `english` from RecordProgram's constructor and the `english_` member. I also drop it from the reporter's settings and from otherNameLine, which then probably returns a message to be translated. ConsoleReporter and RecordTexts need matching updates, and so do any other callers of them. I update main's comment and call, and keep the catalogue installed before the program is built. A test should pin down that with the German catalogue installed, the other-name line and the reporter's lines come out in German. Separately, the decimal separator should still follow `--language` or the system.